Appending to an existing archive can destroy it. New data is written over the old catalogue, and the header is rewritten with no flush ordering. A crash or a full disk partway through leaves a header that names a catalogue that is gone or only half written. Appends should leave the old archive fully readable until the moment the new header is in place.

Today InitStructuresV1 and InitStructuresV2 set writePosition to the header's catalogueOffset, so the first added entry overwrites the old catalogue. Close then writes the new catalogue after the data and writes the header at offset 0 with a plain WriteAt. Until that header write lands on disk, the existing header points at catalogue bytes that have already been clobbered. Nothing forces data and catalogue to the disk before the header either. My plan is to leave the old catalogue as a dead gap and start appending after the later of two points: the end of the old catalogue (or the header size when there is none) and the end of the furthest entry data. Readers follow each record's own dataOffset, so the gap costs only space. Compacting in place would be smaller on disk but cannot be done without a window where the archive is unreadable.

I'm adding two helpers. AppendPosition computes the start point. CommitHeader runs flush, header write, flush in that order. For V1, DataEnd walks the records up to the first bad one. V2 folds the data end into FillVector as it loads entries. V1 Close should also write the catalogue back to its old place when nothing was added, so an open and close with no adds leaves the bytes unchanged. It should also touch the record only on success, so a failed Close can be retried. Tests should pin three things: old catalogue bytes are unchanged after an append, a failed write before the header leaves the old listing readable, and entries whose data lies past the catalogue are not overwritten.